On the agent due-date form, a person can stay in the date box, use "Ver" to move to the previous, next or first row, type a new date and confirm it. Confirmation can be "Grabar", "Confirmar" from "Acciones", or Tab then Enter. Whichever way they confirm, the date must be saved on the row now shown. The row the form opened on must keep its own date. No message should appear, and the form should close. Today nothing checks this path, so a date could end up on the wrong row and nobody would notice.

The existing test MovesWalkTheTable checks that the standard moves walk the table. It never types into the date box after a move and then confirms, and that is where a slip would hurt most. In this flow the keyboard stays in the date box while the move is routed through the frame's command. The box is probably never left and entered again the way a person's Tab would do it. Any state taken when the box was entered could still belong to the opening row: the key, the value at entry, or the cursor place. I want the test to decide this, not my reading of the code.

I will write a table-driven test so each move is paired with a different confirmation, and the three ways of confirming are all covered. The pairs are Gx_prev with "Grabar", Gx_next with "Confirmar", and Gx_first with Tab then Enter. Gx_first is the interesting edge case: it lands on 2023/12 group 8, a different year and month from the 2024/3/8 row the form opens on. For each case the test opens on 2024/3/8 and puts focus in the date box with a tab reason. After routing the move, it checks that the key shown is the expected row.

Next the test selects all, types 12/11/2026 and confirms. For the Tab path it asserts that focus reaches the "Grabo" button before pressing Return, so Enter really confirms and does nothing else. After confirming, the test expects no dialog text. If the form is still loaded it records a failure and closes the form itself, so the later cases still run.

The test pins down three things. First, the moved-to row reads 2026-11-12, so typing in day/month/year order ends up as the stored ISO date. Second, 2024/3/8 still reads 2024-04-11. Third, before each case the target row's stored date is checked against its known prior value, so a pass cannot come from data left over by an earlier case. If the test fails, the fix probably belongs to how a form refreshes the focused box's entry state when a move brings a new row. I still need to look at that code.